Loading a large XML snapshot is slow and allocation-heavy. Every element becomes its own heap object, and every element's attribute list and child list gets its own growing heap buffer. A big document therefore means a very large number of small allocations and frees, both while it is parsed and again when it is cleared or destroyed. I want parsing and tearing down big documents to be much cheaper. Clearing a document should hand its memory back in one go. The public node and attribute API must keep working as it does now.

Today a `TXMLNodes` list holds a `std::vector` of `std::unique_ptr<TXMLNode>`, and `TXMLAttributes` holds a `std::vector<TXMLAttribute>`. Each child comes from `std::make_unique`, and each vector grows its own heap block. On a large snapshot that adds up to one allocation per element, plus one or more per non-empty attribute or child list. Clearing reverses all of it one free at a time. None of these objects outlives the document, so per-object heap management is wasted work.

I'll give each `TSimpleXML` a bump arena that takes 64 KiB chunks from `malloc` and frees nothing until `Reset` or destruction. Requests are rounded up to 16 bytes. A request bigger than what is left opens a fresh chunk sized at least to the request, so an oversized array gets a chunk of its own. Dropping the tail of the old chunk is an acceptable waste. I'll replace both vectors with a small array template that takes the arena as an argument on every call instead of storing it, which keeps each array to a pointer and two 32-bit counters. A pmr vector would also work, but it would carry an allocator in every list of every node. The first `Reserve` sizes the array exactly, since the parser probably knows the count, and later growth doubles. When the arena pointer is null the same code falls back to `operator new`/`delete`, so a node with no arena still works. Deallocation into the arena does nothing.

Destructors still have to run. Names, values and texts are `QString`s holding their own data, so `TXMLNodes::Clear` explicitly destroys each child before giving its slot back. `Release` destroys the array's elements the same way. I'm adding destructors to both list classes that release through the arena. Copying the lists has to be deleted, because the arrays own raw storage.

The document node itself stays on the heap. Its attributes get no arena, so they go through the heap path. I attach the arena to its child list right after construction, which puts everything below it in the arena. `TSimpleXML::Clear` first tears down the tree and then calls `Reset`, since by then nothing lives in the arena. Clearing a subtree elsewhere only runs destructors, and its arena memory stays until the document is cleared. Destruction order also matters: the arena member must be declared before `FDocument` so the tree is destroyed first. I still need to check that in the header.

`AddFirst` needs an insert. I'll reserve, move-construct the last element one slot further, shift the rest with move assignment, and assign the new value at the index. An index at or past the end falls through to append. Child pointers returned by `Add` stay valid across growth because the array holds pointers. Attribute pointers do not stay valid, which matches the existing header comment. The explicit instantiations for `TXMLAttribute` and `TXMLNode*` cover the two users. Range loops over `FNodes` now yield raw `TXMLNode*`, so `FindChild` loses its `.get()` calls. The parser and the header need matching changes for the new constructor signatures and friend access.

Tests should pin down several things. Parse a large document, clear it, and parse again, with no leaks under a sanitizer. Child order after mixed `Add` and `AddFirst` calls, including on an empty list. Attribute lookup after the array has grown past its first exact reservation. Attributes on the document node itself. A tree built through the API rather than the parser. Destroying a `TSimpleXML` without calling `Clear`.